The plugin never sets a registry root when it loads, so user settings have nowhere to persist. This is true on the Release 16 build and on the current build. Settings should be kept under HKEY_CURRENT_USER for the company on both builds. Otherwise preferences are lost between sessions.

Today On_kInitAppMsg registers the field dialog hook, loads TallyverEval.dbx, and then splits on TALLYVER_R16. The current-build branch has only a comment promising a settings root under HKEY_CURRENT_USER\software\Norvane. The R16 branch has nothing at all. Because no root is set, any settings read or write probably has no base key to work against. I'll call CRegistry::SetRoot(HKEY_CURRENT_USER, TvReg::kCompany) in both branches, pulling in Registry.h and RegistrySettings.h. I'm using the shared company constant rather than a literal string so both builds point at the same key. The call goes early, before menu building, because the menu or reactors may read settings.

I'm putting the call in each branch instead of before the #ifdef. That keeps the current-build ordering with setHostIdentity explicit. I still need to check that nothing earlier, such as loadSibling, touches settings first. Since setting the root is global state, tests that swap the registry backing must restore the session file on teardown, so later tests don't see a removed temp file. A test should pin that settings written after init land under the company key.